When a new sheet is opened for customer import, the field map is prefilled purely by position: the first map row gets the first heading, the second gets the second, and so on. If a sheet has its columns in a different order, every row ends up paired with the wrong column, and the user has to fix the whole map by hand. The prefill should respect headings it already recognises, whether a row's caption or the heading that row last used, and fall back to position only for the rest. Separately, an import that is cut short must always give a non-empty reason and the number of rows it stored.

Today `prefillHeadings` selects the ImportIDs of the customer map rows in ImportID order. It keeps as many as there are headings and writes heading j into row j. Rows past the last heading keep what they had. Nothing looks at what a row is for. So a sheet whose first column is 客户姓名 puts that heading on the 编号 row, even though the row's caption already says 客户姓名. That ordering is the whole cause: the function has the information to match by text and throws it away.

I'll read ImportID, FieldName and F_Field together. Both texts get trimmed, since captions and old headings can carry stray spaces. The matching runs in two passes over the rows, first by caption and then by previous heading. A row already matched is skipped. A heading already taken cannot be taken again, so with duplicate headings or two rows naming the same text, the first row in ImportID order wins. Empty texts never match. Caption comes first because it states what the row means; a stale heading from an earlier sheet is weaker evidence. After that, row j takes heading j by position, but only if row j is still unmatched and heading j was not claimed by text. A row that gets nothing keeps its current F_Field, as before.

I considered a simpler positional scheme that skips used headings and hands unmatched rows the next free one. I rejected it because it shifts every later row whenever one heading is claimed early. That makes the result hard to predict, and it breaks the plain "j-th takes j-th" case the old behaviour guaranteed. Keeping the fallback strictly positional means a sheet with no known headings still prefills exactly as before. The update loop then writes only the rows that got a match, still stopping on the first failed exec. The header comment in the declaration has to describe the new rule.

The prefill test becomes data-driven over the seed's first four rows (编号, 客户姓名, 会员级别, 性别), comparing their F_Field after prefill. With unknown headings A, B, the map reads A, B, 会员级别, 性别, as before. With 客户姓名, 编号, X, the two known headings swap into their rows, X lands third by position, and 性别 stays. With Y, 性别, Y goes first and 性别 goes to its own row. 客户姓名 stays on the second row because heading 1 is already used. That case pins the "no row took it" condition.

I also want a test for an import cut short. Write 450 rows, batch by 100, and close the connection from the progress callback once 200 are done. The result must not be completed, and its error must not be blank. It must report 200 stored. `resultText` must start with "导入中断: " and end with "中断前已保存 200 条". After reopening, Custom must hold exactly 200 rows, so earlier batches stay committed. Whether the import code already behaves this way, especially the non-empty reason after the connection closes, still needs a look.